While the panel lock is on, clicks and keystrokes the operator makes can queue up and then be handled once the keys come back. Input given while the panel is locked should be dropped. When the lock ends with only connect and close available, those keys should come back cleanly, and never during shutdown.

Today SetPanelButtonsEnabled only flips the buttons and then calls processEvents. Anything queued while the keys were off is still delivered later, against the restored state. I am putting a gate object on the panel. It is closed when the lock is taken and opened before the keys are enabled again, so queued input meets disabled keys and is dropped. Opening the gate can run events, so shutdown has to be checked again after it.

The two hand-written unlock lambdas in this file, in rbtn1Click's empty-port path and in Disconnect, re-enable rbtn1 and rbtnQ directly. They would leave the gate closed. The one in rbtn1Click also ignores shutdown. Giving them a shared ReleaseToConnectKeys keeps the order right: check shutdown, open the gate, check again, then enable the two keys. A test should click a locked key during the lock and check that nothing fires after release. It should also check that no key is enabled while ShuttingDown is true.